The main window now needs to drive the backup run itself, so it must act as the run's host. Today it cannot: the host's accessor for the main-unit session probably clashes with a same-named member the frame already has through its other host roles. The run must keep working unchanged.

Run reaches the main-unit session only through host_.Session(). It uses it in Ftp() for the FTP manager, in Login() with the record's ip, user and password (setting loggedIn from whether the result is 0), and in Logout(). CMainFrame is about to derive from BackupRunHost alongside SessionHost, ExitHost and DialogBackupWatch. It already owns a SessionControl, so a pure-virtual Session() returning MainUnitSession& would probably collide or be ambiguous with what those other bases expose. Renaming the accessor on the interface to MainUnit() is cheaper and clearer than qualifying calls or adding an adapter object, and it says which session is meant.

Every implementer has to follow: CliHost, the test Host and the new CMainFrame override. Run's three call sites are the only change here, and its behaviour stays the same. Tests should still pin down that a run logs in through the host's session, records loggedIn as 1 only when the login returns 0, and leaves the session logged out with loggedIn back at 0.